The play view frame is about to have a HUD drawn over the world window. The play view tests compare the framebuffer byte for byte against a picture built from the world image alone, so they would fail once the overlay appears. They should keep checking the world rendering correctly with the overlay present.

Today frame_is memcmps Framebuffer against an expected buffer that helpers like expect_world_window build from the world image. Once the play view also paints the HUD, the real frame carries overlay pixels that the expected picture lacks, and every comparison breaks. I could teach each expectation builder about the HUD layout. But the HUD only reads the GameState, so it renders the same way over any background. A simpler route is to draw it onto the expected picture too. In frame_is I save the actual frame into a static buffer, copy the expected picture into Framebuffer, call draw_hud from screens/hud.h, compare, and restore the actual frame so later checks still see it.

The restore matters. Tests may call frame_is more than once, or keep drawing after calling it. Using draw_hud itself means the tests don't pin the HUD's look, so HUD content needs its own tests. The comparison is only valid if the GameState is unchanged between the play view's draw and this check. That probably holds in these tests, but it is worth confirming.